Stamping a free-text annotation with the same font file on several pages of one document should not depend on that file staying readable after the first page. The file should be read once per document and reused for later pages. Each page must still get its own font resource objects, with the same content as a fresh build from the file. A failed read must not be remembered, and nothing read should carry over to another document. The free-text tests should also stop carrying their own copies of document-opening and value-reading helpers that other test files already duplicate.

Right now the free-text tests open documents through FtDoc. It builds its own context, installs a warning callback that collects messages and an error callback that discards them, writes the bytes into a temp dir, opens the document, lists pages and loads page 0. The same setup exists in AnnotDoc, in LayerDoc in the widget tests, and in a lower-level form in WidgetDoc. Next to it sit private copies of bytesOf, nameOf, dict, get, expectSameRect and stderrOf. That duplication is why I want one shared layer-opening fixture before adding a multi-page test. The new test needs a document with several resource-less pages, and I don't want a fifth copy of the opening code.

So FtDoc becomes a thin subclass of kxt::LayerFile. Its constructor calls listPages() and then GetPage(0, true). It keeps pageDict, fontDict, create, da and type0Count, but drops ctx(), dict and get, which now come from the base. The warning check in the info test reads d.messages.warnings. The read-back in the save test uses kxt::EngineMessages instead of two inline callbacks. The rect assertions switch to kxt::expectRect with four numbers. The other test files switch to shared bases in the same pass (AnnotDoc and LayerDoc to LayerFile, WidgetDoc to OpenedDoc), so nothing keeps a stale copy of the removed helpers.

The actual need is on the writer side. Today each SetAnnotInfo with a font path probably reads and builds the Type0 font from scratch. I want the document to keep what it read, so later pages reuse it. A page must never share another page's resource objects, because pages get edited and saved independently. So reuse has to mean new objects with identical content, not the same reference. The cache belongs to the document, not to a process-wide table, so a second document goes back to the file. Whatever the writer does, the tests should pin the observable contract rather than how it works.

The main test copies Liberation Sans to a temp file and stamps page 0. It then deletes the file and stamps pages 1 and 2, which can only succeed if the first read was kept. A fresh kx::write_korean_type0_font build from the original file is the reference. I render the Type0 dict, its descendant and its descriptor with printObject and replace every "n 0 R" with a placeholder, since object numbers differ per page while everything else must match. I also check that the expected text contains the KSCms-UHC-H encoding and the LiberationSans font name, so a trivially empty comparison can't pass. The test requires each page entry to be indirect and the numbers of neighbouring pages to differ. A second stamp on page 2 with an empty path must add KORVEXDefault beside it.

Edge cases: warnings may only be the system-font report, since the runner gives no font folder. A second Pages document stamping the deleted path must fail with KORVEX_ERR_FAILED, and its stderr must contain the freetype "cannot open resource" message. That proves nothing leaked across documents.

The second test covers the negative cache. It stamps with a path that doesn't exist yet and expects failure. It then copies the font into place and expects the next page to succeed with an indirect LiberationSans entry. If a failed read were remembered, that second stamp would fail, which is exactly the regression to catch.